The enum that says how a picture is laid on the 320 x 256 grid is called plain `Fit`. That name is too generic to read clearly at call sites and in argument structs, and it is likely to clash with other "fit" notions in the project. Give it a name that says it is about grid placement. Behaviour must stay exactly the same.

`PlacementOf` takes a `Fit` and branches on Stretch, Keep and Fill. Stretch returns the full preview rectangle. Keep fits the picture's long side to the grid. Fill fits the short side and crops the long one. The logic is fine. The problem is the bare name `Fit`: it says nothing about the grid, and it risks colliding with other code. I'm renaming the type to `GridFit` and keeping the enumerators as they are. Wrapping it in a namespace would also work, but every user would then need a qualifier or a using-declaration, and a clearer type name is the smaller change.

The rename is purely mechanical. It touches the header declaration, `PlacementOf`'s definition and comparisons, the `Arguments` default and `ParseFit` in the command-line tool, and the tests. The `--fit` strings stay "stretch", "keep" and "fill", so users see no difference. The existing placement tests (2:1 Keep giving width 320 and height 512/3, Fill giving width 480 and left -80, and the Stretch checkerboard) already pin the behaviour. They only need the new spelling. I should still check for any other uses of `Fit`.